The Edit menu has no way to put a table into a document, so users who want tabular layout in templates cannot make one. They want a menu command that inserts an empty table, one they can type into and tab between cells. The table must survive saving, reloading and merging.

The menu test in this file holds the expected caption list for each top-level menu. For the Edit menu it runs from &Undo through Insert page break, then &Select all and &Toggle Windows. I am adding an "Insert &Table..." entry to the EditItems definition table. It goes right after the page-break items and before Select all, so this expected string has to list it in that same position, or the menu test fails. While editing the row I am also rewrapping it so the longer caption string fits.

The real coverage belongs in a separate document test. It should check that the dialog's Rows and Columns spin boxes set the table's shape. It should check that the table is as wide as the text, with thin borders in the RTF output. Typing and Tab should fill the cells. A third save after reloading should match the second byte for byte. Finally, a merge should fill a placeholder inside a cell while the table stays a table. Here I only keep the menu order honest.